Buildings are costly and fragile in several ways. Every wall is its own drawing primitive, so draw calls grow with the length of the outline. Outlines that cross themselves, that have a huge number of points, or that reach far outside the world are built anyway. The result can be broken roofs, runaway load times or an endless scene bound that blanks the view. The explosion effect also looks for particle images the scene library never installs.

Wanted: walls drawn in one batch with correct outward normals. Bad outlines should be skipped with a clear warning, or keep their walls and lose only the roof, while the rest of the document still loads. Explosion particles should show the smoke image from our own storage.

Today `wallGeometry` shares two vertices per outline point, a bottom and a top. It then calls `addFace` once per edge with a `GL_QUAD_STRIP` of four indices and one normal. Each wall becomes its own primitive set, and the normal array holds one entry per set. This is correct, but the draw calls scale with the number of faces. For long outlines that grows quickly.

I want the walls as a single `DrawArrays` of `GL_QUADS`. Each quad gets its own four vertices: bottom of the previous point, its top, the top of the next point, then the next point's bottom. The edge's outward normal is repeated at all four corners and bound per vertex. Sharing vertices would be smaller, but a shared corner cannot carry two normals. Duplicating them keeps the cost linear with one draw call. A zero-length edge still leaves the zero normal.

The tests change to match. The vertex count, the primitive set's index count and the normal count should all be four times the number of walls. The only mode should be `GL_QUADS`, and normal binding should be `BIND_PER_VERTEX`. For the gabled case I pin the four corners of the first wall, (100,100,0), (100,100,10), (120,100,10), (120,100,0). Its corners carry (0,-1,0) and the second wall's carry (1,0,0).

Next come the outlines that should not be built. A self-crossing outline, either a bow tie or a 2000-point star, is skipped with "its outline crosses itself". The crossing check must stay cheap on thousands of points, which is probably what the outline-crossing helper in the library is for. Above `maxOutlinePoints` the building is skipped. Above `maxRoofPoints` it keeps its walls but has no roof, because triangulating a flat roof costs far more than walls. The warning texts carry 2048 and 250000, and I test exactly at the roof limit to confirm it still gets both drawables. A point beyond the world margin also skips the building. The test puts -100001 beyond it and -99999 within, against the world-margin helper. The first three kinds warn once per document. The far-outside warning comes once per building, so I need per-document flags in the plugin context for the others. In every case the "ok" building that follows must still stand, and the layer's bound radius must stay finite.

For the explosion, `ExplosionEffect` and `ExplosionDebrisEffect` look up their default texture files, which are not installed. I plan to clear the texture file name and give each particle system a `Texture2D` built from "smoke.rgb". I'll fetch it from the document's storage, probably through the resource bag. The test gives a fake storage a 4-pixel image. It blows the building up with a right double click and runs an update. Then it checks both children: an empty texture file name, and a stateset whose unit-0 texture holds an image of width 4.

The star helper `circle` places n points on a radius-1000 circle around (2500,2500). It steps by `step` modulo n, and the multiplication is done in `long` so large n times step cannot overflow. Since `LayerBuildingPluginContext` now exposes the two limits, the test can reference them directly rather than copy the numbers.